Filter scripts need to call the content scanners (clamd, spamd, Vigilor, Message Sniffer, DKIM) from PHP. When a scanner is unreachable or not running, the script must not die. A script should either get a result it can inspect or an exception it can catch, and then carry on filtering the message. Without that guarantee, one dead scanner daemon could end every filter run. The behaviour needs a test that fixes these outcomes in place.

The engine is gaining scanner natives backed by callbacks. cv_scan_clamd returns clamd's reply line, or an empty string when no scan was made. cv_scan_spamd never throws. On failure its array carries "error" and "elapsed" and no "is_spam". The Vigilor and Message Sniffer natives report failures through cv_scan_failure. That throws a CvException for the exception kind and raises a fatal error only for CVPHP_SCAN_FATAL, which is meant for argument errors. I want a natives test that pins down this split, so that a later change cannot quietly turn an unreachable daemon into a fatal error.

The test takes a port from FreePort(), which is probably unused, so nothing answers there. It calls each scanner and records the outcome in $CV_GLOBAL, then sets an "after" marker to prove the script reached its end. I expect the following. Clamd gives "[]". Spamd gives an error array. Vigilor throws "Can't connect to Vigilor at 127.0.0.1:<port>". snf_scan_str throws "SNF engine is not started" because the test never starts the sniffer. cv_snf_active reports false. cv_check_dkim returns true, since no verification ran and nothing counts against the message. The exact message texts still need checking against the engine-side callbacks, which I'm writing alongside this.